The save-card-image call in the main form, and formatting in several other files, don't match the project's clang-format style. There are over-long lines, wrap points in the wrong places, and includes out of order. Reformat these spots so an automated format check passes and diffs stay clean.

In actSaveCardImageExecute, the call to Dialogs->SaveFileName breaks right after the opening parenthesis. It then puts the title, CardImageFilter() and "hex" on one continuation line and RecentFiles(CardGroup).value(0) on the next. The formatter prefers to break after the equals sign of the `chosen` initialiser. That keeps `this` and the brace list on the call's line and aligns the rest under the opening brace. Behaviour stays identical: same arguments, same order, same early return on an empty name.

The other files need the same kind of fix. I'll wrap lines that run past the column limit and join lines that now fit. I'll also put one initialiser per line in the THexQtPainter constructor, put QMouseEvent into sorted order, and collapse short switch cases. I'm not rewriting any of this by hand: running clang-format over the tree is more reliable. No test needs to change, but the existing tests should still pass. A format check in CI would lock the result in.